When the catalogue download breaks off part way, the worker either continues with a range request or fetches the file again from the start. The catalogue's minisign signature is checked against a hash built up as the bytes arrive, so either path could hash some bytes twice or miss some. Then a genuine, correctly signed catalogue would be refused, or a mismatch would go unnoticed. Nothing today shows that both paths end with the catalogue hashed exactly once. I want a test that proves an interrupted catalogue still verifies and lands on the stick byte for byte, whether resumed or restarted.

The existing tests in this suite cover signed catalogues, refused catalogues and a file without a checksum. All of them use transfers that complete in one go. The signature check hashes the catalogue incrementally, so a retry is where it can fail. If the hasher is not reset when the server ignores the range and resends from byte zero, the first half gets hashed twice. If it is reset when the transfer resumes with a range, the first half is lost. Either way, a valid signature fails to verify. The production path probably already handles this, but it still needs a look. The test should make the behaviour explicit whichever way it comes out.

I'll make it a data-driven test with a single bool, `resumed`, and run both cases through the same body. The catalogue is a tiny valid XML document padded with a comment of 1 << 20 dashes. That makes a cut at body.size()/2 fall well inside the payload and leaves a large second half. I sign the file with the `ours.key` used elsewhere and give it metadata that won't expire, so the signature is not what varies. The test needs a server that can end a response early and then serve the next one, so I'll use the loopback server and drive the worker directly through the worker harness, not the full wizard. The first response is CutShort at the midpoint. The second is a copy of it with Delivery::Whole. When `resumed` is true, range support is enabled and an ETag is attached, so the client has a validator to resume against. When it is false, ranges are off, and a retry must start over from the beginning.

The assertions pin down three things. First, the worker reaches analyzeFinished, with errorString shown if it doesn't. Second, the `index.xml` written to the target matches the original body byte for byte, which catches both duplicated and missing bytes in the saved copy. Third, the second request sent to the server includes a "Range: bytes=N-" header with N equal to the cut point exactly when `resumed` is true. That checks the test really takes the path it names, so a restart is not passing while labelled as a resume.

The trust settings file is removed first, so stored serial state from earlier cases can't cause the catalogue to be refused. Afterwards the worker is cancelled so it doesn't sit on the selection screen. I expect the only changes to be the test itself with its declarations and includes. If either row fails, the retry logic in the hashing needs fixing as well.